The hand-written Lua bindings for 3D meshes and sprites each check their own argument count. Each computes the count itself and formats a count error inline with luaL_error. The same check is repeated, with small differences, across many manual bindings, so every new binding copies it and they can drift apart. I want cc.Mesh:setBlendFunc, cc.Sprite3D:setBlendFunc and cc.Sprite3D:getAABB to use the same count check as the other manual bindings. Scripts should still get the same error wording and accepted argument counts as before.

In this file, sprite_setBlendFunc and sprite_getAABB compute argc as lua_gettop minus one. They fetch self through binding::silent_self, then compare argc with 2 or 0 and return luaL_error with kManualMemberCount, the qualified name, argc and the expected count. Mesh setBlendFunc has no valid form. It raises a conversion error for one argument, and for any other count it ends in that same luaL_error call with an expected count of 1. Each site repeats the argc arithmetic and the format arguments.

The project already has shared helpers that the other binding files are moving to. binding::check_count takes the message format and name as one bundle plus the expected count, and raises on a mismatch. binding::raise_count raises for a count that is already known. I'll use check_count in the two Sprite3D functions and drop their local argc, since nothing else reads it. I'll keep the silent_self call before the check, as it is now, so a nil or wrong self still reaches the count check first. For Mesh setBlendFunc every path fails, so raise_count with argc and 1 fits better than check_count. That function then ends without a return statement, which is only correct if raise_count never returns. I still need to confirm it is declared noreturn so the compiler accepts it and warns nothing.

Tests should call each function with too few and too many arguments and check that the error text still names the same method and counts. They should also check that cc.Sprite3D:setBlendFunc with two ints and getAABB with none still work. For cc.Mesh:setBlendFunc, one argument should still give the conversion error and other counts the count error.